When several items are selected in the panel list, the range commands should work on the first and last of that selection. Today those bounds do not reliably follow the selection as it changes, including while a drag is under way, so a range command can act on a stale range. The first and last selected items should always match what the list shows. Alongside this, several item paths need regression coverage: showing live settings as record 0, the error when no instrument answers, dropping onto the settings grid or the list, and deleting a slot from the tree's pop-up menu.

The list view in frmmain already relays double-clicks to lvwPanelsALog_DblClick and single clicks to lvwPanelsALog_ItemClick with a 1-based row. Range commands read ListSelFirst and ListSelLast, but nothing updates those fields as the selection itself changes. A click reports only one row, so a shift-extended selection, or a selection made some other way, can leave the fields pointing at an old range. A drag makes this worse because the list keeps its selection while the drag runs, and the range a command sees should match what the user sees highlighted.

The cleanest fix is to follow the selection model itself. I will connect to the list selection model's selectionChanged signal. On each change I reset both fields to 0, walk selectedIndexes(), and keep the smallest and largest 1-based row. Adding more to the click handler would be the obvious alternative, but it misses keyboard and programmatic selection and tells me nothing about a multi-row range. Recomputing from the whole selection costs little for a list this size and does not depend on the order of the changes. If nothing is selected, both fields stay at 0, which fits the 0 start already used for "none". For a non-contiguous selection the fields cover the span from the lowest to the highest row. That is the meaning "first and last" carries here, and I will not try to model gaps. This needs the QItemSelectionModel include.

In the existing test that opens an item, I will select rows 4 to 6 through the same selectItems helper and check that ListSelFirst is 4 and ListSelLast is 6. That confirms the fields follow the real selection rather than a click.

While I'm here, a few item paths have no coverage, so I will add tests in their own block of the test namespace. For mnuGetCurrentSettings_Click, record 0 of WorkItems should be in use, have a waveform, carry " 0" as its slot text, and take the instrument's live RG value as its range. DacCurvePresent should match DacPresent. The previous item should be 0 and the shown array Live. The window title should name the model and keep the " *" unsaved mark. A note typed for the live settings must land in record 0 only, not in ALogs[0], and must not set the modified flag. With a silence fault on every command, the same menu should show only a critical "Get All Alogs Error" message. The title and the drawing should stay unchanged, and the port should end up closed.

For a drop on the grid, opening item 4 should set the previous item to 4, show its note label, and put its model name in the title. For the list I will send real QDragEnterEvent and QDropEvent objects to the viewport, with the drag-source format set to the tree. The drop should be accepted, but ALogs[7] must still be unused right after it, because the download runs after the drag, not inside it. After a bounded processEvents loop, exactly slot 7 should be in use. If the drop is refused, DragDropWiring::sourceName in the failure message will show what source was read.

Finally, the tree's pop-up delete, answered Yes twice, should remove slot 8 from the instrument and reset the node's picture to empty. To start the check from a known state, the test first confirms the picture shows the slot as used after mnuStatus_Click.